The bots glue class that drives drawing and refreshing reaches straight into four concrete windows: the main form, the bot view, the bot editor and the parts bar. It reads their checkboxes and combo boxes, writes the editor's camera fields and builds part-bar thumbnails itself. It also compiles the GL world list by hand, and the test scene repeats that same logic. As a result the glue cannot be built or tested without the whole window set. I want the glue to state what happened and leave the windows to react. The world list should be compiled in one shared place that both the program and the tests use.

Right now clsBots keeps raw pointers to MDIForm1, frmBot, frmEditBot and frmPartsBar, which AttachWindows sets. It uses them in detail. SelectShapeOnEditForm walks editor_->cmbShape. ShowCameraInEditor writes six QLineEdit fields through NumberText. UpdateSnapShot asks the parts bar whether the thumbnail is fully visible, calls view_->show(), scales the frame to the parts bar's ThumbnailSize, stamps the room name with frmPartsBar::WithName and pushes the result back with SetThumbnailPicture. ProgramClosing reads main_->Loaded and isVisible. DrawBotWorldList makes the view's surface current, decides on highlighting from the main window's visibility plus the editor's chkReddenSelection, and compiles the world list through a local ListCompilation guard that pushes and pops the model-view matrix around glNewList and glEndList. That is too much widget knowledge and raw GL for one glue class.

My plan is to replace the four pointers with a single narrow view interface that clsBots holds, attached once. clsBots will announce events: shapes changed, a shape to select, the picture was shown, the camera changed. It will also ask a few questions: should the selection be highlighted, what thumbnail size is wanted for a room index, and is the program closing. The widget code goes where it belongs. Selecting a shape and showing the camera become frmEditBot methods. Composing the named thumbnail moves to the view, which hands back the finished image, and MakeSnapShot then stores it. An empty QSize from the size question means "take no thumbnail". That covers both a missing parts bar and a thumbnail that is not fully visible.

I could keep the pointers and only move individual helpers, but that leaves the header forward-declaring every form and the GL includes in place. One interface lets a test attach a fake view. Before a view is attached, view_ is null, so nothing is highlighted, no thumbnail is taken and nobody is told anything. I'll put that in the header comment.

For the world list I'll move the compile into clsOpenGL as one call that takes the room pointer and a highlight flag. The test WorldScene::Rebuild currently repeats that code with its own try/catch to balance glEndList and glPopMatrix, and it will call the same function, so the program and the tests cannot drift apart. The behaviour that function has to keep matters. With no active room, the old code still opened and closed the list before returning, so an empty world got an empty list, and a null room must still produce that. When highlighting, the root gets IsRoot, ActiveSubPart from ActiveSubIndex, and IsActive only when there are subparts and ActiveSubIndex is 0. The motor masks copy has CountMasks set to 1. If the walk throws, the list must still be ended and the matrix popped.

Two things quietly leave clsBots and need a home. The first is the MakeCurrentForCompiling call on the view surface: either the compile or the view must still make the context current before compiling, and I need to check which. The second is view_->show() before reading the back buffer for the snapshot; the view side probably has to do that when it answers the thumbnail-size question. The highlight answer must stay "main window visible and redden-selection checked", and the closing answer must stay "loaded and not visible". I also need to update whoever calls AttachWindows so it attaches the new view instead.

Tests should pin down the following. Compiling with a null room gives an empty list and leaves the matrix stack balanced. A throwing walk leaves GL balanced too. The highlight flag changes the picture as before. With a fake view, an empty thumbnail size means no SnapShot is written, and a Final camera change reports the camera to the view before the picture is redrawn.